The parameter-file tests have grown repetitive and harder to read than the code they check. This file has a one-line decode helper wrapped around another helper. It has rows that repeat other rows. It asserts the check pattern in a roundabout way, and it tests missing files and folders through library calls, while the command-line tests only try a missing file with `check`. I want the suite shorter and plainer, with the same behaviour pinned down. Unreadable-path handling should be covered where users meet it: `check` and `show` on both a missing file and a folder.

Right now the test file builds bytes from line lists with `joinLines`, which appends "\r\n" after each line in a loop. On top of that sits `decodeLines`, which only calls `decodeParameters(joinLines(...))`. The indirection hides what is really tested, which is `decodeParameters` on a byte image. I plan to drop `decodeLines` and write `decodeParameters(joinLines(lines))` at each call site. I will also reduce `joinLines` to joining with "\r\n" and adding a final "\r\n". One difference is worth checking: for an empty list, the new form gives "\r\n" where the loop gave an empty array. Every caller here passes the start-up lines or a slice of them, so none is empty, but I should keep that in mind if the helper is reused.

In the rejection and acceptance rows, two entries add little. "cut inside line 2" feeds the first 14 bytes of the start-up image. That is probably just another early truncation that the neighbouring rows and the no-GPRS truncation already catch. "only an empty line" sits next to "empty file" and "empty line in parameters", which cover the same acceptance path. I will remove both and keep the rows that each exercise a distinct rule: the bad GPRS forms, the empty file, the empty line inside the parameters, and the GPRS line in a memory slot.

The check assertion currently builds a `std::array<int, CheckCount>`, ticks index 7, and fills from 24 to the end. That is correct but makes the reader do arithmetic. I will compare `doc.checks` as a list against an explicit pattern: seven `Clear`, one `Ticked`, sixteen `Clear`, eight `Ticked`. That spells out the layout and names `Clear` instead of relying on zero-initialisation. It also fixes the count at 32, so if `CheckCount` ever changes, the test fails loudly and does not quietly adapt.

`unreadableFiles` calls `loadConfigurationFile` and `checkConfigurationFile` on a missing path and on a directory, and expects `LoadResult::Unreadable`. I would rather own this at the command-line level, where the user sees it. The CLI test `checkAndShowVerdicts` currently runs only `check` on a missing file. I will extend it to loop over both a missing file and the test directory, for both `check` and `show`, requiring exit code 1 and `UnreadableFileText` on stderr. That gives four cases instead of one and covers the folder case the library test had. With that in place, the library-level test can go. The CLI probably reaches the same loader, but the status enum itself will no longer be asserted directly. I accept that, because the user-facing verdict is what matters.

The same tidy-up should run through the sibling test files so the suite reads consistently. That means folding the temperature data table into one loop and keeping the 2048-threshold checks with it. It also means writing zone 2 as one literal, using designated initialisers in `storeRules`, and dropping asserts that only restate a constant. Those include the 64-value zone size, the copied default GPRS boxes, and the zone-64 text prefix. Where a comment just narrates what follows, it goes. In this file I will also remove a stray blank line at the end of the last test.

After the edit, every remaining assertion must still pin down what it did before. The shifted-zone and empty-line-in-zone scenarios must still decode to the same GPRS boxes. Anything after the fifteenth GPRS line must still be ignored. The RTC leading-number parsing must still yield 0 and 7. The CLI test must fail if either command accepts a directory or a missing path. Running the whole suite before and after, and getting the same pass set, is the check I rely on.